The registry time-outs (TIME, RETRY and OPEN_TIMEOUT under the settings key) are taken almost as they come. A zero falls back to a default, but any other value is used unchanged. A very large TIME or RETRY even turns negative once stored as a signed count, and a huge OPEN_TIMEOUT makes an open wait practically forever. Out-of-range registry values should be capped at a sensible maximum, with zero still meaning the default, so that a mistyped or hostile setting cannot stall or break the library.

Today LqReadSettings reads TIME and RETRY through ReadSettingValue, casts each straight to int32_t, and replaces only a zero with kDefaultTimeStep or kDefaultRounds. A DWORD with the top bit set therefore becomes a negative time step or round count, and since it is nonzero it passes through to g_lq and the record. OPEN_TIMEOUT stays unsigned and has no bound at all. The cause is that the only check is "zero means default". Nothing treats the other end of the range.

I want the clamping in one pure function beside LqDeliveryHoldMs, named LqClampTimeouts. It works on the unsigned raw values and converts to int32_t only after capping, so the sign problem cannot come back. Keeping it out of the registry code lets a test drive it directly without touching the registry. The defaults move next to the new maxima as kLq… constants, probably in a shared header that also declares LqTimeouts, so the file-local defaults go. When the open time-out is not wanted I pass 0. That yields the default, but the record's openWaits is still left untouched in that case, just as now, and g_lq is updated even without a record, as before.

Tests should pin down the following for each of the three values: zero gives the default, a value exactly at the maximum is kept, one above it is capped, and 0xFFFFFFFF comes out as the maximum, positive after the signed conversion. An ordinary in-range value must pass through unchanged.